The listing row tests rebuild every expected row as hand-written UTF-16 concatenations. Examples are the long expected string in the full-row test, the reduced-row string, and a local Icons helper. The same pattern repeats in the view, compose and tool-bar tests. These expectations are hard to read and hard to review. Any small markup change means editing fragile string arithmetic in several places. I want the exact row output of the full and reduced listing tests to be checked against stored reference pages. They should still match byte for byte, but be readable and easy to update.

Today FullRowsAreExactForReadUnreadAndMeetingRequests builds `expected` by hand. It glues together the tr attributes, the selectItem/openMessage/displayMenu handlers, three icon cells from the local Icons helper, and the sender, subject, preview and date cells for a read row and an unread meeting-request row. The trailing "[EndTable]</div>[WriteLine][EndPage][CacheEnd]" goes on the end. The test then compares that string with the body from the first "<tr class='Inbox" onward. ReducedRowsLinkWithBoldForUnread does the same starting at "[StartTableRow]", using the same Icons helper and ViewQuery links. The assertions are exact, which is good. The cost is that the expected text is code, not text. To review it you have to run the concatenation in your head.

The checks should stay byte for byte, echoed target calls included. What changes is where the expectation lives. The shared testing_support header tests/support/Golden.h gives me MatchesGolden(name, actual), so each test compares its slice of the body against a named golden page under tests/golden/. I will call them "listing-rows-full" and "listing-rows-reduced". The other test files are moving the same way: the view tool bars, the compose page and the listing tool bar. That keeps one mechanism across the suite and avoids a separate helper in each file.

I could keep the helpers and trim them, or compare only selected substrings. Either would weaken the "exact" claim these tests are named for. A golden file keeps the full comparison and makes the expected HTML readable as plain text. I do give up seeing the expected value right next to the fixture setup. So I'll leave a short comment above the full-row test saying the rows are stored byte for byte, with target calls echoed, in tests/golden/.

Once the expectations move out, Icons has no callers left in this file and should go. ViewQuery is defined in this file and is not used by the fixture setup, so whether it stays depends on the file's other tests. I need to confirm that before deleting anything else. The slicing stays as it is. The full test still asserts the "<tr class='Inbox" offset isn't npos before taking substr. The reduced test takes substr from find("[StartTableRow]") without a guard, exactly as it does now. I'll leave that alone rather than change behaviour in passing.

The golden contents must match what the old strings produced, character for character. That includes the &amp; and &lt;...&gt; escapes in "Bob &amp; Sons" and "Q3 &lt;draft&gt;", the "...[END]" preview suffix, the 2023-09-25 22:32 and 2023-10-16 07:11 dates, and the mailMeetingPreviewOptionsMenu used for the meeting request. I also need to check how Golden.h handles line endings and encoding when reading the file. These rows contain no CR/LF, but the tool-bar pages elsewhere do contain "\r\n", so normalisation must not be lossy. It is also worth knowing whether it can regenerate a golden file on request, because that affects how reviewers see later markup changes.

The tests should still pin down the same things. For the full rows: read versus unread row class and preview class, the Low/Important, InboxMessage/NewInboxMessage and Attachment/null icons, HTML escaping of sender and subject, and the meeting-request context menu. For the reduced rows: the subject link to ViewInboxMessage.asp with the view query, and the bold wrapping only on the unread row. If a golden mismatch is reported clearly, a failing run still tells the reader which byte drifted.